Every start runs the engine's full quick check over every page of the encrypted roster, and it makes the day's backup before the window appears. That makes startup slow. A roster that was closed cleanly last time should open quickly. After a crash or a kill, the next start should still check every page. The backup should run after the window shows.

Right now the Database constructor always goes through configure(access), which calls checkIntegrity after checkSchema. Every page gets decrypted and read before anything else can happen. Startup also calls makeDailyBackupOrSay on the opened roster before building App, so the backup adds its time before the window too. I want the opener to pick how thorough the check is. So I'm adding a choice beside Access, with the full check as the default. Existing callers, such as the Snapshot opening of a backup, then keep the current behaviour without any edits. In the light case I still run checkSchema. I also read the roster's last record with SELECT max(ID) FROM 名簿, so at least that part of the file is read before use.

Only the writing path knows which check to use. The lock file is removed at a normal end, so if it is still there, the last writer crashed or was killed. That means the roster-opening code has to pass the check to the Database constructor, and startup has to move the backup into something that runs in the background once the window is up. Tests should cover three things. First, a roster with a damaged page that was closed cleanly still opens. Second, after the window process is killed, the next opening checks every page. Third, the backup appears whole, and a backup that fails to write is reported in a message.